Today `zeltool invert` can invert a single profile, a time-lapse pair (`--base`), or every line of a .zel file one by one (`--all`). That last mode gives separate 2D sections, stitched into a lines.vtu and plan views. Nothing inverts the whole survey together as one three-dimensional model. Users with several parallel lines want a single volume that every measurement constrains at once. They want it written as a VTU model, CSV tables of the model and the modelled response, and an XYZ file. With `--png` they also want depth slices and the section under each line. This needs a `--3d` option. It should refuse options that make no sense for a whole-survey volume.

At present `invert` parses its options, then works out `all` and `ohm` from the arguments and the input's extension. It refuses `--all` on a .ohm file, checks that the target is writable and not the input, loads the .zel when there is one, and builds the survey geometry. When `all` is set, it computes the exclusions with `BadExclusions::Refuse` and hands off to `invertAll`. Otherwise it goes on to the single-profile path, which handles topography, `--base` and the rest. There is no branch for inverting every line into one model, so that is the need rather than a bug.

I add a `volumeOption` named "3d" next to `allOption`, with a help string that lists the outputs: OUT.vtu, OUT-model.csv, OUT-response.csv and OUT.xyz, plus depth slices and per-line sections with `--png`. The usage text in the command table also needs a new `invert --3d [OPTIONS] FILE.zel OUT` line. The header that declares `invertAll` gets an `invertVolume` with the same signature, and its comment should speak of four modes. The actual inversion lives in a new InvertVolume.cpp. The volume output writer already takes shape elsewhere (`volumeFiles`, the hexahedron VTU).

Dispatch reuses the `--all` branch, because both modes need the loaded reading, the geometry and the exclusions computed the same way. Refusing bad exclusions makes equal sense for a whole survey. So the branch becomes `all || volume` and picks `invertAll` or `invertVolume`. A separate branch would only duplicate the exclusion call. The `requireWritableTarget(target, all)` call stays as it is: OUT for `--3d` is a file base, not a folder, so passing `all` (false here) is right.

The validation is the part to get right. `--3d` covers every line of a .zel, so I refuse it with a .ohm input. I also refuse it together with `--all`, `--line`, `--file`, `--base` or `--sheet`, since `--all` is a mode of its own and each of the others picks a single line or a profile-only drawing. `--doi` is refused too, with a message saying the depth of investigation of a volume is not computed yet. That is better than silently ignoring the flag. All these checks must come before `requireWritableTarget` and before loading, so a misuse fails fast with a `UsageError` and writes nothing.

Tests should pin down each refusal and its message: `--3d` with each conflicting option, with a .ohm input, and with `--doi`. They should also confirm that `--3d` on a multi-line .zel reaches `invertVolume` and writes the four named files. `--all` and the single-profile path should behave exactly as before.